With the Interpolate tool active, a control point on the analog waveform view cannot be dragged. Pressing on a point and moving the mouse should move the point and show it following the pointer live, so its new place can be judged before the button is released.

Spline_Draw walks the control points in prog_.Spline and draws each at SplineX(i) and SplineY(i). It skips any point outside the current view. The mouse handlers are gaining a drag state, splineDrag_. It holds a 1-based row (0 means no drag), a moved flag, and the pointer's clamped x and y. The stored points only change on release, when the dialog's Move_Point takes the new place. Until then the drawing still shows the old position, so there is no feedback while dragging.

I don't want to write into ControlPoints on every mouse move. That would bypass the dialog's path for typed edits. So Spline_Draw should draw point row − 1 at splineDrag_.x and .y, but only once moved is set. A plain click must leave the point where it is. The same visibility check then applies to the dragged position, so a point dragged off-screen disappears until it comes back. A test should check that the point is drawn at the drag position during the drag, and at its stored place before any movement and after release.